Some lines in the city plot code and its placement test run past the project's line-length limit. One is an assertion with a trailing message, the other a one-line claim loop with its body. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and pass formatting checks.

In the camp-recruitment test, the assertion that the cell under the sprite belongs to the keep's reassigned mark (other + 100) carries its streamed message "the plot is the keep's land" on the same line. That makes the line too long. The claim lambda in LayPlots has the same problem: it puts the cell lookup, the unowned check (ownerMark == 0) and the assignment of mark on a single line. Neither is a logic bug. Both are width problems that a formatter would flag.

I'll break each one at its natural seam. The streamed message moves to a continuation line, and the assignment goes under the if as its body. I'm avoiding renaming, extracting helpers or restructuring the condition, because that would mix a real edit into a formatting pass. The expected value, the message text and the claim condition all stay exactly as they are, so the existing test already pins down the behaviour. It should pass unchanged. Nothing else has to follow, though other overlong lines probably still need a look.